Tracked point positions in the pixel grid can now hold decimals, but the conversion to metres and the point markers still read them as whole numbers. Decimal positions come out wrong or are lost. Sub-pixel positions should convert exactly, and pointed integer positions should stay as before.

Right now actualiserGrille reads each X and Y cell with QString::toInt. A cell such as "123.45" fails that parse and yields 0, so tracked points turn into nonsense metre values. Drawpoints in the form has the same problem, so the markers land at the wrong spot. Pointed positions are whole numbers and work today, which is why this has gone unnoticed. I will parse both cells with a shared pixel-value reader, valeurPixel, pulled in through suivi/pixels.h. That keeps the parsing rule in one place for both call sites, instead of each one guessing between toInt and toDouble.

Once X and Y are doubles, the subtraction from origineX and origineY has to run in floating point. I cast to long double before applying sensX and echelleH (and sensY and echelleV), so the fraction is not truncated. For drawing, qRound puts the marker on the nearest pixel, since dessinePoint still takes whole pixel coordinates. Empty X cells are still skipped. A test should check two things: integer cells give the same metre values as before, and a decimal cell gives the exact scaled fraction rather than the origin-based value from a failed parse.